The send, sign-on and "wait until idle" rules in the main reception-note window are wound into the widget code. Several rules live there: a busy cursor while the mail system works, a close or settings reload that waits for the send to end, a warning held back until a send finishes, a keyring change that drops the session, and a double click that must not send a cleared form. None of these can be tested without a real window and a real mail session. I want that logic on its own, so each rule can be pinned by a fast test, while the window behaves exactly as today.

Today frmSekora holds all of it. ActivityScope sets m_activity and the busy cursor. The Pending struct collects close, reload, keyringChanged and the snapshotted note with its recipient. settle() runs those once m_activity is Idle. Command1_Click ignores clicks while a send is under way or a note is pending, and ignores a send within QApplication::doubleClickInterval() of m_sendEnded. sendPending() signs on when there is no session, sends, thaws, and on failure cancels a pending close and shows the held warning. showWarning() parks the number in m_warning during a send. closeEvent() ignores the close and sets pending close while isBusy(). The ordering rules are the hard part, and they can only be exercised by driving widgets against MAPISession1.

I am moving that state machine into a controller member, m_send, built from the window twice: once as the view it reads and freezes, once as the mail controls it drives. The window becomes a thin adapter. shownFields() and shownRecipient() read the widgets as they are, with no pending snapshot. freezeInput(), thawInput() and setBusy() replace the InputFreeze and cursor handling spread through the old code. clearNote(), closeWindow(), reloadRecipients() and doubleClickMs() round out the view. signOn(), signOff(), signedOn(), keyringChanged(), lastFailureCause() and messages() expose the mail side. I prefer two narrow interfaces over reusing NoteForm or adding Qt signals. A test can then supply plain fakes with no event loop, and the controller can never reach around the interfaces to the session.

Several behaviours move with the code and must not be lost. signOn() no longer shows a warning, clears the pending note or touches the busy state. The controller must do all three when a sign-on fails. showWarning() now takes the failure cause as an argument, so the controller reads lastFailureCause() when the failure happens, not later. reloadRecipients() no longer signs off, so the controller has to sign off after a reload for the next send to use the new settings. signOff() now does nothing without a session. Form_Unload hands off to m_send.unload(); the old unconditional sign-off there ignored failures, and I need to check that unload keeps that. shownFields() never returns the pending note, so the controller has to hold the snapshot taken when 送信 was pressed and feed it to the send. The new header drops QElapsedTimer, so the double-click timing presumably moves into the controller as well.

Construction order needs care. m_send takes *this before the window's body runs, so the controller must store the references and make no calls into the window until Form_Load. Form_Load now calls m_send.signOn() and m_send.settle(). The keyring watcher and configurationChanged() only notify the controller, and closeEvent() asks m_send.closeRequested() whether to accept.

Edge cases to keep: a close during a send, honoured after success and dropped after failure; a close during the start-up sign-on; a keyring notice while signed off, which must not read the keyring; a reload and a keyring notice arriving together; New pressed while a note waits, which the old guard ignored; and a warning that must not appear under a busy cursor with input still frozen.

Tests for the controller with fake view and mail objects should pin these rules. A second click inside the double-click interval does not send. A close asked during a send is deferred, then runs on success and is cancelled on failure. A sending failure shows the warning only after thaw and with the recorded cause. A missing session triggers a sign-on before sending. A configuration change reloads recipients and signs off, but only once idle. A keyring notice signs off only when signed on and the keyring really changed. isBusy() covers both a running activity and a waiting note.